A tunnel row in the status window can only ever show a quick throwaway address. Users who are signed in want a tunnel to keep a stable address on their own domain, chosen from the row's options. While it is set up on first start, the row should show what step it is on. When something goes wrong (not signed in, host already in use, tunnel gone), the row should offer a button that fixes it, and only when the user presses it.

Today the row has an options menu with host rewriting, inspection and similar toggles. It has a connecting line that only ever says "Connecting..." or "Reconnecting...", and a plain problem label with nothing the user can act on. To support a hostname, I'll add an "Address..." entry at the top of the options menu that opens an address dialog on the instance. The connecting label will prefer the instance's stepText() when it isn't reconnecting and the step text is non-empty. Under the problem label I'll put a tool button that is only acted on when clicked. solveProblem() switches on the instance's problemAction(): it calls takeOver() or createAgain() on the instance, and does nothing for None. Sign-in doesn't belong to a single row, so it goes out as a signInRequested signal. The list view connects that signal per row and handles removal itself, probably to ask whether the named tunnel should leave the account too.

The header comment, slots, signal and button member all need to be updated. A test should drive the dialog and check that a malformed hostname keeps OK disabled and that the entered name comes out normalised. It should record the connecting line's text during the first start. It should check that the problem button shows the right label and that nothing runs until it is clicked.